Printing text from an editor window always reports success, even when the print system never takes the job: for example, when the printer queue is refused or the print command cannot be run. The user sees nothing, and the caller gets back 1 as if the pages had been printed. When the printout is not made, the editor should say so in a warning, with the print system's own reason where one exists, and report the job as not printed. The grid and screen printing paths have the same gap and should report failure honestly as well.

Today `printPages` calls `StartDocA` and `EndDoc` and ignores what both return. `EditorPrint` then returns 1 unconditionally once it has a printer DC. The only failure it notices is a missing DC, and in that case it shows an "Unable to print text" box, but only for the interactive k == 1 path. So a job that the spooler refuses at start, or fails to finish at `EndDoc`, looks the same as a printed one.

I'll make `printPages` return a bool. If `StartDocA` returns zero or less, it bails out at once without drawing pages. Otherwise its result is whether `EndDoc` returned more than zero. `EditorPrint` still deletes the DC in both cases, then returns 1 or 0 from that result. For the message, the no-DC branch already has an inline MessageBox plus a refocus through `hasChildStyle`/`FocusWindowActivate`. I'll pull that into a small helper that takes an optional reason. An empty reason keeps the old text exactly, and a non-empty one is appended after a line break. The reason comes from `win::lastPrintFailure()`, which describes why the last document ended without a printout. I shouldn't invent my own text in the editor, because the print layer knows whether lp refused the job or could not be run. As before, the warning appears only when k == 1. Other values of k just get 0 back, which keeps scripted callers quiet.

One edge case: when `StartDocA` fails, `lastPrintFailure` may or may not be filled in. If it is empty, the helper falls back to the plain message, which is fine. I should also check that skipping `EM_FORMATRANGE` cleanup on the early return is harmless. No formatting has happened at that point, so it probably is.

Alongside this, `GridPrint` should set status from `StartDocA` and `EndDoc`, `ScreenPrintEnd` should return whether `EndDoc` succeeded so `PrintScreenPicture` can return 64, and the Prn path should record its failure reason. The test should fake lp, once as a script that exits 1 with a message on stderr and once as a missing command. It should then check that the message box states the reason and that the pages are kept in the print folder.